The window test fixtures (FenetreCadre, FenetreBureau, PageFenetre) each repeat the same SetUp preamble. Each finds the account the windows run as, checks a list of tools, builds a test folder with home and run subfolders, and starts Xvfb with openbox. Each also declares the same members. The shared start should be written once. Then a fix or a new requirement is made in one place and cannot drift between fixtures.

Today FenetreCadre's SetUp repeats the work the other window fixtures do. It calls compte_fenetres and requires a value, then checks each of Xvfb, openbox, xdotool, wmctrl, xprop, import and xclip with QV_EXIGER. It creates a DossierEssai with "maison" and "run" subfolders and builds an Affichage with QV_RC_OPENBOX, asserting that it is pret. It also declares compte_, dossier_, maison_, run_ and affichage_ itself. I am moving this into a common base, EssaiFenetre, which derives from testing::Test. The base has preparer taking the tool list, ouvrir_affichage taking the openbox rc, and the five shared members. FenetreCadre then just derives from it.

The subtle part is control flow. QV_EXIGER and ASSERT_TRUE can only return from the helper they sit in, not from SetUp. So after each helper call SetUp has to check HasFatalFailure or IsSkipped and return early. I wrap that check as interrompu(). Without it, a missing tool would go on to start a display. The split into two calls lets fixtures like FenetreBureau and PageFenetre do their own setup between preparing the folder and opening the display. Each keeps only its extra members, such as donnees_, gestion_ and instance_. The fixtures' existing tests should pass unchanged. A run without one of the tools should still skip or fail cleanly rather than crash.